Once the user answers Yes to let one workbook's cell tasks run, that answer should not carry over to a different workbook. Today, a workbook brought in through some routes may run its tasks without asking. Each newly installed workbook must ask for consent again.

In the existing test, a cell task asks for consent and runs only after Yes. Its change lands in B1 and can be undone. What the test does not cover is what happens to that Yes when the document's workbook changes. I suspect the consent flag is cleared only on some paths, such as opening or creating a workbook, and not where the workbook is actually swapped. So a workbook installed through `document().replaceWorkbook` could inherit the earlier Yes. The sturdier fix is probably to reset consent at the single point where the workbook is replaced, not in each caller. I still need to check every route that installs a workbook to make sure it goes through that point.

The test extends the existing case. It builds a fresh workbook whose A1 holds another `Go#Task:Set(B1, B1+1)`. It clears the undo list first, since the old entries refer to the previous workbook, and then calls `replaceWorkbook`. It then sends two Enter keys. The dialog must appear again, so the box count reaches 3. Enter is the action key and answers No, so B1 of the new sheet must stay Empty.